When a caller forgets to attach the partition of unity (`partitionWeights`, assigned after `multiplicityScaling`) to a Schwarz operator whose subdomains share unknowns, the overlap sums add every copy of a shared unknown. The product and the preconditioner then describe a different operator, and the Krylov solve converges to the wrong answer without any warning.

The wanted behaviour:
- A solve started in that state is refused on every process, including those that have their weights.
- Rank 0 prints one clear message on standard error.
- The initial guess is left untouched.
- Attaching the weights afterwards lets the same operator solve normally again.
- With one rank and no neighbours, no weights are needed.

Today `GMV` forms exchange(D ∘ A_p in). The `weight` helper copies its input when D is null, so a missing `partitionWeights` silently becomes unit weights. `start` prepares buffers, Dirichlet rows and consistent guesses without checking anything. Neither `GMV` nor `apply` can report this case. The wrong operator flows straight into the Krylov method.

The check has to be collective. If only the process without D failed, its neighbours would sit in the exchange waiting for it, or would keep iterating on their own. So `start` computes a verdict across all processes. A `lacksWeights` test is true when D is null and `neighbourMap` is non-empty. Rank 0 reports the count of processes that lack weights, out of the total, and the solve is refused. A mutable `refused_` flag makes `GMV` and `apply` return a new `missingPartitionOfUnity` code (-1) on every process without touching `out`.

I considered letting the failure come out of `GMV` itself, but `GMV` is not called collectively in a way that lets it reach agreement. An override of `end` clears `refused_`, so a later solve with the weights attached works. `multiplicityScaling` currently calls `this->end`. It should now call `Sub::end`, because it is not a solve and must not lift a refusal.

Outside a solve there is no collective verdict. There, a process without D must still form the whole product, including the exchange its neighbours wait for, and only then return the failure code. `apply` fails for the sequences that weight. None and Additive do not weight, so they must still succeed. The exact set of sequences that weight still needs a look against the method table.

Tests should pin down the following:
- With more than one rank, `GMV` and `apply` fail and leave a sentinel output unchanged, both when all ranks lack weights and when only the last rank does.
- The message appears only on rank 0.
- After `end`, with D restored, the product matches the global one.
- Outside a solve, `GMV` fails exactly when the process has neighbours, and `apply` fails only for the weighting method.
- A solver-level test checks the exact message text and that a negative iteration count comes back for every Krylov method.